When several processes write one output file together, that file is written under a temporary name and renamed only once it is complete. If the file cannot be opened or written, the error message names the temporary file, which the user never asked for and will not find afterwards. Errors should instead name the file the user gave, the name it will finally take.

Today SharedOutFile keeps one string, path_, and uses it for everything. The constructor opens path_ in each process, and first_error combines the errors. On failure it throws Fatal(open_message, path_ + ": " + strerror). fail_write does the same with write_message_. That is fine when the caller passes the real destination. The multi-process in-order output, though, stages the -o file under a temporary name and hands that name to SharedOutFile, so a failure would report the temporary path.

I want to keep a second string, shown_, for messages only, while path_ stays what is opened and what path() returns. The existing public constructor will delegate with shown equal to path, so current callers behave as before. A new public overload takes path, shown and a single message used for both open and write errors. Both funnel into a private constructor that also takes separate open and write messages. I could have had callers rename or rewrap the Fatal, but every process throws here, and fixing it at the source keeps each process's message the same. The one-process branch builds alone_ from path_ with OutFile, and that OutFile probably reports path_ itself, so that branch still needs a look. A test should make a staged destination unwritable and check that the message names the final path, not the temporary one.